When a trainee's voice task in an exercise is not heard clearly, the lesson record and the debrief give nothing beyond the task's ordinary open result. Neither shows that the task is waiting to be said again, or why. The lesson and the class should hear "say again" together with the reason, and the debrief should mark it unclear.

Right now ExerciseRun::reportNewVerdicts compares each task's TaskState with the state it last reported in reported_, and it records a result only when that state changes. A voice task heard unclearly stays Open, so nothing new reaches the lesson. When it is reported, taskResult falls back to k.resultText(i) and v.reason. The Verdict's sayAgain text never gets out. Tracking state alone cannot catch a repeated or changed say-again. So I am keeping a parallel reportedSayAgain_ that is reset in open() alongside reported_. I record again when an Open task carries a non-empty sayAgain that differs from the last one reported.

In taskResult, an Open task that has a say-again and belongs to an unfinished checker is reported with verdict "say again" and the sayAgain text as its reason. I am documenting that form next to summary(). The debrief's resultsTable needs to map verdicts starting with "say again" to the unclear class. The test should drive a mayday voice exercise with an unclear position element. It should assert a debrief row reading "Say MAYDAY", then "say again", then "Not heard clearly: say again your position".